The X error filter's decision about whether an error names a window and whether that window is one our own connection made can only be reached through a live X display, so it goes untested. Also, LookUpWindow's comment misstates what happens when the display cannot be opened.

Today FilterXError builds its X11Error inline. It checks the error code against BadWindow and BadDrawable, and OwnResource reads the connection's set-up through XGetXCBConnection and xcb_get_setup. It treats the id as ours when the bits outside resource_id_mask equal resource_id_base. Because all of this hangs off a Display*, a unit test would need a real server or a faked Xlib Display, and faking that struct is fragile. I would rather split the pure reading from the part that touches Xlib. A small X11IdRange holds the base and mask, and ReadX11Error takes the error code, the resource id and an optional range. The handler only fetches the range from the set-up, still sending no request. When no set-up is available the range is absent, and then no resource counts as ours, which matches the current behaviour.

A test should pin down four cases. An id inside the range with BadWindow counts as an own window error. The same id with another mask or base does not count as ours. An absent range never counts as ours. A code other than BadWindow or BadDrawable is not a window error, whatever the id. The header comment for LookUpWindow should also say that it throws std::runtime_error when the display cannot be opened, and that it returns empty with `error` set only when the window is gone. The implementation probably already does this, but I still need to check. EmbeddedWindow::LookUp's comment needs the same correction.